Reading a large Windows-1252 CSV file runs on a single core, so big files take longer than they need to. On long inputs the reader should use both cores. The kept lines, values, views, notes and errors must be exactly what a whole-file read gives.

Today the line parser goes through every line in sequence. It writes straight into the tables' CsvLines and field_count, and it reports an oversized value through the note sink as it meets it. To read the data lines in two halves, each half needs its own lines object that can be parsed apart from the other. So I give CsvLines a SplitAt(offset) method, where offset is the start of a line and comes after every line read so far. The part it returns takes the room from that offset on, and the original keeps the room before it. Afterwards an Append method takes the part's lines back.

This is cheaper than copying values around, and it lets the views into the text keep working. A new two_cores_from option sets the size of data lines from which a read is split; its default is 1 MiB. Because each half runs on its own, KeepValue and LineParser should write into a ReadInto (lines, field count, long-value sink) instead of writing to the tables and notes directly. Long-value notes probably have to be collected per half and renumbered by kept line once the halves are joined. Edge cases to cover are the filter dropping lines, line-feed substitutes, NULs, and the error raised when too many lines are kept. The tests should read every case with the option set to SIZE_MAX and to 0. They should compare lines, views, field count, notes and errors against a whole-file read.